The integrity check and the copy routine take any regular file to be a database. When a file is empty or shorter than the SQLite header, the engine opens it as an empty database and may write a fresh one over it. That hides the real problem and can destroy whatever was in the file. Such files should be reported as "not a database", and copying from them should be refused. Files that simply cannot be read should be handled the same way as missing files, not labelled as non-databases.

Right now `bütünlüğüDenetle` returns the default `Denetim` for a path that does not exist. It marks `VeritabanıDeğil` only when the path exists but is not a regular file. Every other file goes straight to `db::Database` for opening. `vtKopyala` has the same gap: it guards only on `fi.isFile()`. The engine treats a file too short for its header as an empty database and would write one over it. So a zero-length or truncated file passes as a valid, empty database, and the file itself gets changed.

The fix is to read the first 16 bytes myself before the engine sees the file, and require them to equal "SQLite format 3" followed by its terminating NUL. A short read gives fewer than 16 bytes and so fails the comparison, which covers the empty and truncated cases. I'd rather do this than try to configure the engine, because a plain byte read cannot create or alter anything. An unreadable file would also fail this check, and I don't want that reported as "not a database". So `bütünlüğüDenetle` returns the default result early for a regular file that is not readable, the same as for a missing one. The problem text should also tell the two cases apart: "no database header" for a regular file and "not a regular file" otherwise.

In `vtKopyala` the same check joins the existing `!fi.isFile()` test. The existing result selection is kept: `VeritabanıDeğil` when the file exists, "Dosya bulunamadı" when it does not. Tests should pin down that an empty file, a file shorter than 16 bytes, and a file with other content all come back as `VeritabanıDeğil` and stay byte-for-byte unchanged. Copying from such a file must fail. An unreadable file must give the default result, and a real database must still pass.